The slot machine window can only be played with the mouse and the space bar. Tab never reaches a button, Return and the arrow keys do nothing, the bet cannot be changed from the keyboard, and nothing lists the keys. Screen readers get no names for the controls and no spoken results. Autoplay also stops on a click or key only in the main window, not in the game's other windows.

The wanted outcome is a game that a keyboard or screen-reader player can fully use, with a keys window on F1. Any press in any game window should stop autoplay, and the extras hint should not be lost or cut into a spin.

Today eventFilter only watches hooked_window_. While autoplay runs, a mouse press, double click or fresh key press there bumps presses_seen_, calls stop_autoplay_by_player and is used up. Outside autoplay, a left press runs handle_background_click. Space goes to press_spin_key, which does the background click and then on_spin_button_clicked if SPIN is enabled. H and A go through game_menu_entry_for_key to open_history and open_autoplay. Because GameButton uses Qt::NoFocus, focus never reaches a control at all. The extras hint is set up once, only when play_.start() returns false, and fires only if the status text has not changed since then. A quick first spin therefore cancels it for good.

Autoplay stopping belongs in an application-wide filter, so I will move it into a small AutoplayStopper object installed on qApp. While autoplay runs it accepts every ShortcutOverride, so a key that another window would take as a shortcut turns into a plain key press. It acts on KeyPress and mouse presses only when the target is a window object. Otherwise the same press would be counted again as it reaches each child widget. Auto-repeat key presses are swallowed without stopping anything. presses_seen_ still goes up for hooked_window_ so existing tests keep their meaning. The stopper must be reset in the destructor before the window goes away, because it holds a reference to the window.

What remains in eventFilter is the background click and one handle_key for presses and releases. Space, Return and Enter with no modifiers call press_main_key. That function clicks the button the focus ring marks if it belongs to this window, else the bonus panel's button, else SPIN. The arrow keys move focus forward or back. The menu keys now include keys (F1), spin, bet up and bet down. I route bet up and bet down through press_control and not a direct click, so a disabled bet button still gets the background click that skips a roll-up, as a mouse click would. press_spin_key becomes a thin wrapper around press_control. The right-click menu and the keys should offer the same entries, so menu_actions builds them once. Autoplay is offered only while idle and not already running. Spin and the bet entries are offered only when their button could act.

The bonus panel's button gets an object name and spoken texts, and it goes between btn_reset_all and btn_bet_dec in tab order. It takes the focus only when the keyboard is in use. When the panel goes, focus that sat inside it moves to SPIN through take_focus. SPIN may still be disabled at that moment, which is why focus is parked and not passed on to the next control. At startup I give the focus to main_container so the first Tab marks the first control rather than the toolkit picking one unseen.

For screen readers, name_controls sets fixed names, and speak_dashboard refreshes the spoken values on every dashboard update. set_status announces the changed reel cells first, then the line. It repeats an unchanged line if the grid changed, since that is a new outcome. The extras hint is now re-armed on every status. It shows once, only when the machine is idle, autoplay is off and no win highlights are showing. open_history_window no longer takes loaded_images_, and that signature still needs a look. on_game_recorded tells an open history window to follow the new game.

Tests should cover these cases:
- autoplay stopped by a press in the history or keys window, with that press used up;
- a held key not stopping autoplay twice;
- Return on an unmarked focus going to a dialog's default button, while a marked one clicks itself;
- arrows moving the ring;
- F1 opening a single keys window;
- menu entries missing when they cannot run;
- the hint waiting out a first spin.